The CGI page dispatcher for the CDB tool knows about the "cdbdataentry" and "cdbdatacpyentry" pages, but it has no handler for either. Requests for those pages cannot reach the data entry screen or the copy-entry screen, so users cannot create or edit a record, or start a new one from a copy of an existing record, through the web interface. These two pages should open their screens the same way the data list and table index pages already do.

The dispatcher keeps a constexpr table, kPages. Each entry has a page name, a match mode, a screen class name and a function pointer. Pages that work, such as "cdbtidx", point to a small Run function that builds the screen on the stack with the app pointer and returns its Run() result. Two of the entries with a null pointer are "cdbdataentry" (QVOWnCDBDataEntry) and "cdbdatacpyentry" (QVOWnCDBDataEntryCopy). So the table names those pages but has nothing to call for them. How the caller treats a null pointer still needs checking; probably it reports an unknown or unavailable page.

I will follow the pattern already in the file. I add one free function per screen with the same signature as RunDataList and RunTableIndex, include the two screen headers next to the other qvocdb includes, and set the two null pointers to the new functions. A generic template or a lambda in the table might save a few lines. But the separate named functions are how the file already works, and they keep the table readable and constexpr-friendly. The page names and match modes stay as they are, so URLs do not change.

Outside this file, I need to confirm that both screen classes exist, have a constructor that takes QVOAppCgiCdb*, and expose Run() returning int. I also need to confirm they are built and linked into this executable. A test should request each of the two page names and check that the matching screen's Run is called and its return value passed through. It should also check that the other pages with null pointers, such as "cdbsearch", behave as they did before.